On bank-statement lines, a payee field often starts with a word saying what the payment is for, such as "Gehalt Nordwind Logistik GmbH" or "Loyer Foncia Ouest SA". The company tagger then includes that purpose word in the company name. Tags should hold only the company, e.g. "Nordwind Logistik GmbH".

Company tagging already strips certain leading words from a candidate name. The leadingWords() set covers booking-type words like "Lastschrift", "Überweisung" and "Prélèvement", and also German polite pronouns. Purpose words such as "Gehalt", "Lohn", "Miete", "Abschlag", "Salaire" and "Loyer" are not in that set. So when a payee cell reads "Gehalt Nordwind Logistik GmbH", the purpose word stays attached to the firm. The cleanest fix is to add a group of these purpose words, in several languages, to the same set rather than adding a separate stripping pass. The set already works as the list of words that can precede a firm name but never belong to it.

I need to check that none of these words plausibly begins a real company name. I also need to check that the set is matched case-sensitively, as its capitalised entries suggest, so lowercase prose is not affected. For the tagRules_data test, I'll use a small CSV statement with three payees. One is plain ("Stadtwerke Bielefeld GmbH") and two carry a purpose prefix, one German and one French. The test pins the exact expected tags, so it fails if "Gehalt" or "Loyer" leaks into a tag. It also pins that "Abschlag" and "Lohn", which sit in a separate purpose column, produce no tags.